The fault tests do not build on Windows. They include POSIX headers such as dlfcn.h, signal.h, sys/wait.h and unistd.h, and they call dlsym. They also fork and kill child processes to test interrupted saves. The test suite should compile and run on Windows, skipping only the checks that cannot work there, so the Windows port gets tested at all.

Right now the file pulls in dlfcn.h, signal.h, sys/wait.h and unistd.h unconditionally. underAddressSanitizer asks dlsym(RTLD_DEFAULT, "__asan_init") whether the binary was built with ASan. The SettingsKilledDuringSave test starts a child that saves over and over, and the parent kills it mid-save. None of that exists under MSVC or MinGW. The memory tests themselves are portable, so I want to keep them. I'll fence the POSIX includes with _WIN32 guards and keep <random> outside the guard. underAddressSanitizer can just return false on Windows, since that build has no sanitizers. Porting a dynamic-symbol lookup isn't worth it.

The kill-during-save test has no cheap Windows equivalent: there is no fork, and a child would have to be launched and terminated through another API. Rewriting it that way would be a different test. So I'll exclude the whole test with #ifndef _WIN32 and point at TARV_NOT_ON_WINDOWS in tests/CMakeLists.txt, which probably still needs a look to confirm it lists these cases. The settings-file and application tests need the same fencing, for the rlimit and chmod cases and for signal handling. The settings-file assertions also need CR LF line ends on Windows. What must hold is that the remaining fault tests still compile, run and check resident memory on both platforms.